The beep sounds (bipp.wav and the others) only load when the wave files sit in the program's own folder. An installed build runs from bin/ with its data under share/aerion/, so it plays no beeps. Sounds should be found the way the templates folder already is: beside the program when present, otherwise in the installed data folder. That way both a build tree and an install work.

Right now the beep loader builds its path as applicationDirPath() + '/' + the file name and nothing else. TemplatesFolderOf already knows the fallback: it prefers programFolder/Modelos/ and switches to the cleaned ../share/aerion/Modelos only when the beside folder is missing and the installed one exists. I want that rule to apply to any data file or folder name. I'd rather not copy it into the beep code. So I'll pull the rule out into a general ProgramDataPath(programFolder, name) in store/paths, using QFileInfo::exists so it covers files and folders alike. TemplatesFolderOf then becomes ProgramDataPath(..., "Modelos") plus a trailing slash, and its behavior stays as before for folders. The beep loader calls the new function for each file. The header comment should explain the build-versus-install layout.

The default matters. When neither location exists, the result must still be the beside path, so an error points to where a build expects the file. When both exist, the beside copy wins. The test should cover all three cases in a temporary directory. With nothing present, expect the beside path. With only share/aerion/bipp.wav present, expect the installed path. After writing bin/bipp.wav too, expect the beside path again. WriteFile from support/files makes creating the fixtures simple.